The group-service simulator keeps its own private copy of the service host names (login, groups, photos, file store, mail domain), while the program it is meant to exercise has its own set. Two lists of the same names can drift apart: if one side changes a host, the simulator quietly stops recognising requests, or hands out redirects and links the program no longer follows, and the tests built on it stop meaning anything. The simulator should dispatch on, and emit, exactly the hosts the program itself uses, from one shared definition, with no change in routing or page content.

Right now `GroupService::Handle` routes each request on `r.host`. An exact match on `kLoginHost` goes to `Login`. A host ending in `kPhotosHost` or `kGroupsHost` goes to `Photos` or `Groups`, with the leading part of the host split off as the group prefix. A host ending in a dot plus `kFileStoreHost`, longer than one character and starting with 'f', goes to `FileStore`. All of these constants, along with `kMailDomain`, are `inline constexpr` strings in the `groupsim` namespace in SimPages.h. The same names are used again to build every redirect: the login redirects with their `.done` targets, the logout redirect, the adult-confirmation bounce, the auth redirect for protected messages, and the redirect to the right prefixed host when a group is reached under the wrong prefix.

The trouble is ownership. The program under test already has its own host definitions in the `tessaly::hosts` namespace. The simulator copying them is a second source of truth. The fix I want is to delete the simulator's copies and have both this file and the pages file read the program's constants through a `namespace hosts = tessaly::hosts;` alias. I could instead keep the `groupsim` names and define them in terms of the program's values, but that keeps an extra layer that invites someone to override one locally again. Using `hosts::kLogin`, `hosts::kGroups`, `hosts::kPhotos` and `hosts::kFileStore` directly makes the dependency obvious where each one is used. I'll add a line to the SimPages.h header comment pointing readers to where host names now come from.

Behaviour has to stay the same, so I'm keeping the dispatch order. The photos host probably ends with the groups host, so the photos check must stay ahead of the groups check, or photo requests would land in `Groups` with the wrong prefix. The prefix is still taken by cutting off the length of the matched constant, which works as long as the new constants are still plain C strings that can be wrapped in `std::string`. I'll check the type in the shared header. The file-store test keeps its leading dot and 'f' condition, so the numbered hosts built by `FileStoreBase` still route to `FileStore`. The "groupsim.control" host is the simulator's own and stays a literal.

`kMailDomain` is removed together with the rest. The pages file uses it in the group home mailto link, so that file has to move to the shared definition as well, and the shared header has to provide a mail domain. I also need to search the rest of the simulator and its tests for any other use of `kGroupsHost`, `kLoginHost`, `kPhotosHost`, `kFileStoreHost` or `kMailDomain`, because with the definitions gone any leftover use won't compile. The build's include paths also need to let this code reach "service/ServiceHosts.h".

Cookie domains such as "domain=.yahoo.com" stay as literals here. They aren't host constants, and whether they should follow the shared hosts is a separate question. I'm not touching them now.

A test should check that requests addressed to each of the program's hosts reach the right handler. It should cover a prefixed groups host and a prefixed photos host, where the prefix passed on must be exactly the leading part. It should check that an "f1."-style file-store host is served, and that a photos host is never routed to `Groups`. It should also check that the redirect Location values and the page links are built from the shared constants, so that changing one value in the shared header changes both what the simulator accepts and what it emits.